Some helpers in the goodness-of-fit and tail-fitting code take their output container as the first argument, ahead of the inputs. Examples are the probability-sample builder, the Pareto-to-exponential conversion and the Hill, moment and Zipf tail fits. Elsewhere in the codebase, inputs come first and outputs last. The mixed orders make call sites easy to get wrong and the headers harder to read. These helpers should follow the same convention: inputs first, output container and any failure flag at the end. Their behaviour must stay exactly the same.

Right now probability_sample takes the Sample to fill first, followed by the data, the LawCode and the ValueList of parameters. It appends one point per observation with x equal to the observation and y equal to the distribution function at it. pareto_exponential_probabilities takes the output Sample first and the data second, and it returns false when the logarithms do not give a positive finite scale. In the tail-fit file, hill_fit, moment_fit and zipf_fit take the ValueList fit first, then the series, k and u, and end with the failure flag. The behaviour of all of these is fine. The problem is only that the output-first order differs from the rest of the code, and the parameter types make it easy to swap arguments at a call site.

I'll move the output parameter to the end: after the parameters for probability_sample, after the data for the Pareto helper, and just before the failure flag in the three tail fits, so failure stays last. This only reorders parameters; the function bodies don't change. I'll use reordering rather than returning a Sample or ValueList by value. The callers currently fill a container they declared themselves, and the Pareto helper already uses its bool return for the failure signal. Switching to return values would change semantics, such as the note that nothing is appended on failure, and not just the order.

The declarations in the header need the same reordering, and every caller has to be updated. That includes table_test, pareto_test and resampling_test in this file, replicate_statistic in the resampling code, the resampling test, and probably whoever calls the tail fits, which I still need to track down. For the probability_sample and tail-fit swaps, types like Sample versus ValueList will cause a compile error if I miss a call site. The existing test that recomputes the statistic via probability_sample should keep passing unchanged apart from the argument order. That confirms the statistic is still identical.